The kick chain's stereo processing is too slow for what it does. Every frame runs each of the three peak bands on the left sample and then the right, one at a time, before the compressor and limiter. The arithmetic on the two channels is identical, but it is never done together. I want the chain to run noticeably cheaper per block while producing exactly the same output samples and meter readings as today, bit for bit. The documented promise about buffers should also become precise: inputs and outputs may overlap in any way, including one output buffer shared by both channels, which then holds the right channel.

Today KickChain::Process walks the block one frame at a time. It keeps local copies of the three bands, the compressor and the limiter, and for each frame it sanitizes the two inputs. It then runs warmth, boxiness and click on the pair, then the compressor and the limiter, feeds both meters, and writes outL[i] and outR[i]. Each band's Tick is done twice per frame with scalar math, so the left and right recursions never share work. The filter now gains a ProcessBlock that runs the same difference equation on interleaved pairs as a StereoPair, keeping the coefficients and both channels' memory in registers. So Process has to feed it whole runs of frames instead of single frames.

My plan is to split the block into chunks of kChunkFrames. Each chunk's sanitized inputs go into a stack scratch array of interleaved pairs. Each band runs over the whole chunk in turn, and the compressor, limiter and meters then run frame by frame in a new ProcessDynamics that writes the output. Running band after band over the chunk is exact because a band's output at a frame depends only on its input up to that frame, and the band before it has already produced all of that. I am not processing the whole buffer in one go because nFrames is unbounded and the scratch should stay a small fixed stack array. The compressor and limiter stay per frame with local copies, as before, because the meters must be updated every frame.

For exactness, the block loop has to repeat Tick's accumulation order, and FlushTinyPair has to match FlushTiny per lane. Both still need a check. All of a chunk's inputs are read before any of its outputs are written, so aliasing behaves as it does frame by frame. When outL and outR are the same buffer, the right channel wins. For nFrames ≤ 0 the loop does nothing, but ClearNonFiniteStates now runs anyway where the early return used to skip it. That is probably harmless, but worth confirming.

Tests should compare against a frame-by-frame reference bit for bit. They should cover lengths around the chunk boundary (63, 64, 65, 129), bypassed bands, in-place buffers, a single shared output, non-finite inputs entering as 0.0, nFrames of 0 and below, and meter values after each block.